FTP downloads are second-class. Only plain "ftp" links are treated as FTP, and every FTP transfer acts like a server without ranges: each request starts again at byte 0. So an interrupted FTP download cannot resume, and a large file is never split across several connections. FTP_PROXY and ftp_proxy are ignored, and FTP failures surface as generic network errors that say little about what the server refused. FTP and FTPS links should support resuming and multi-segment downloads wherever the server allows it, honour the FTP proxy settings, and report failures in plain words. Reading should also use fewer, larger pieces to lower per-byte overhead.

Today `HttpClient::get` sets `tr.ftp` only when the scheme is exactly "ftp". In that case `onHeader` ignores every line, and `finishResponse` always reports "200 OK" with whatever content length libcurl has. `CURLOPT_RANGE` is skipped for FTP, as the comment says: FTP answers like a server without ranges. The runner above therefore never gets a 206 or a Content-Range from FTP. The probe concludes that ranges are unsupported, and every segment or resume gets the whole file from byte 0. That is the root of the missing resume and splitting.

The runner already decides range support from an HTTP-shaped answer: a 206 with a content-range of the form "bytes 0-0/total". Rather than teach the runner a second protocol, I want the FTP path in the client to produce that same shape. libcurl helps here. With a body-less FTP request it reports the SIZE answer as a "Content-Length:" line and a successful REST check as "Accept-Ranges: bytes". These arrive through the header callback and, it seems, the body callback too. So I add per-transfer state (`ftpProbe`, `ftpRest`, `ftpSize`) and one parser that both callbacks feed, lower-cased and trimmed. In probe mode `onBody` writes nothing to the sink and only scans the lines. `finishResponse` then answers 206 with "bytes 0-0/size" and a content length of 1 only when REST was accepted and the size is known. Otherwise it answers 200 with whatever length is known. Outside a probe, a request that asked for a range reads as 206, because the range is applied at the FTP level. The URL rewriting, the scheme test and the actual range and resume option setting belong in a separate FTP helper, since they are FTP knowledge. That helper, `setFtpOptions`, also says whether this request is a probe. It needs to know whether an HTTP (non-socks) proxy is in use, probably to choose tunnelling. I still need to confirm that it applies the range, because the `CURLOPT_RANGE` call stays skipped for FTP.

Edge cases matter. A server that refuses REST, or never answers SIZE, must fall back to a plain 200 so the runner downloads in one piece. A negative or unparsable size must not pass for a real one. A probe must never write probe text into the file. FTPS should follow the same path as FTP, including the proxy lookup through FTP_PROXY and ftp_proxy, next to the existing http and https branches.

For errors, the classified network text stays the default. When the FTP helper has a clearer phrase for a curl code, such as a login refused or a file missing, it replaces the default, with the curl detail kept in parentheses so nothing is lost.

The buffer size goes from 32 KiB to 128 KiB. The segment writer is gaining a threshold above which a piece is written without being copied into its batch. With 32 KiB reads no piece would ever reach that threshold, so the larger buffer is what makes direct writes happen, and it also means fewer receive and poll calls per byte. The writer and runner are moving to segments named by their start offset and to lanes. That lives elsewhere, but the two pieces have to fit together.

Tests should cover several things. A probe against a server that accepts REST and answers SIZE must yield 206 with "bytes 0-0/N" and length 1. A server that refuses REST must yield 200. A ranged FTP request must return only the requested bytes and read as 206. The probe must write no body bytes. FTP_PROXY through an HTTP proxy must be honoured, which is why the test proxy now needs real CONNECT tunnels. FTP failures must produce the plain message with the detail attached.